Several lines in the normal-equations source run past the project's column limit. One is the long isolate call in hold_parameter, another is the hold_blocked_parameters signature. They should be rewrapped to fit without changing behaviour, and the matching declaration should agree, so the formatter check stays clean and diffs stay readable.

This is pure layout. In hold_parameter, the isolate call builds a span over system.latent_blocks and takes a subspan at p * latent_count * latent_count of length latent_count * latent_count, all on one line. That line is too wide. I break it before .subspan and keep the arguments and their order exactly as they are. The hold_blocked_parameters signature has x and lower on the first line and upper on the next. I move lower onto the second line so both lines fit. No types, names or parameter order change.

The declaration in the header carries the same parameter list, so I rewrap it identically to keep the two readable side by side. The long lines in least_squares_internal in the solver file get the same treatment. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.